The change journal cannot tell who made a change. Rows written by the database's journal triggers carry no person, so an audit of the journal cannot name who edited what. Whoever the application says is working should be attached to every change made through a connection, on both PostgreSQL and SQLite. This must hold after reopening the connection and when the person changes while it is open. Nothing about the person may be left behind in user data, and a failed or abandoned transaction must not leave a stale name for later writes.

Today `Connection::open` only sets the wait limit. On SQLite, `begin` runs BEGIN IMMEDIATE and returns. `commit` and `rollback` handle only the transaction itself. The journal triggers, which probably live in the schema, have nowhere to read the current person from. The connection needs to keep a person and publish it where trigger code can see it, and each engine needs its own way to do that.

On PostgreSQL I can use a session setting: `set_config('velmora.person', :P, false)`. The `false` keeps it for the whole session rather than one transaction, and triggers can read it with current_setting. I apply it after open, and again from the setter when the connection is already open. SQLite has no session variables. A temp table probably will not work either, because main-schema triggers cannot reference temp objects. So inside the writing transaction I upsert row 1 of a one-row `JournalPerson` table. Just before COMMIT I delete it, so the committed state never holds it and other connections never see it.

The edge cases are these. If the person is empty, nothing is written. A database may not have the table yet, for example before the schema is prepared, so I check `sqlite_master`. I cache only a positive answer and reset the cache on open. If writing the person fails inside `begin`, I roll back and reset `m_depth`, so the connection is not left stuck in a transaction. If the delete fails at commit, I roll back rather than commit a leftover row. The rollback-only path, the commit path (through `std::exchange`, which needs `<utility>`) and `rollback` all clear `m_personWritten`, so the next commit does not issue a stray delete. Elsewhere, startup has to name the person before schema preparation, and the journal procedures need registering.

Tests should check the following. On SQLite, triggers see the person during a write, `JournalPerson` is empty after both commit and rollback, an empty person writes nothing, and a database without the table still works. On PostgreSQL, current_setting returns the person after open, after the setter is called on an open connection, and after a reopen.